The integration catalogue and its tool configuration sit under the agent code and reach straight into the local tool manager and MCP remote tool types to describe remote tools. The catalogue should move to the account side and no longer depend on agent internals. The configuration sent to the backend, including the schema fallbacks and the schema debug log lines, must stay exactly as it is.

Today IntegrationsConfig::generateWebSocketConfig takes a LocalToolManager, walks the keys that mcpToolKeys picks from its tools, casts each of those tools to MCPRemoteTool and builds the definition through mcpToolDefinition. That function logs the schema's type and text form, converts it with convertSchema and falls back to fallbackSchema() when the result is not a JSON object. The coupling is the problem: the catalogue has to know about the agent's tool map and the MCP record shapes. My plan is to move the header under account/ and have it take a narrow ToolConfigurationSource. Converting MCP values into JSON is a job for the value type itself, so convertSchema becomes MCPValue::toJsonValue. The per-tool definition, along with its Console diagnostics, probably moves to whatever implements the source. I still need to check that the registry implements it and that every caller is updated.

The test has to follow the new include path. It should also pin down behaviour that the move could quietly break. Scalar schemas such as integer and number convert to non-object JSON, so they must still get the fallback; I will add rows for both. For any tool that does have a schema, the console must still carry the "🔍   Type: " and "🔍   Value: " lines, built from typeName() and textForm().